The game cannot find out how big the player has made its window or whether they switched it to fill the screen. So that placement cannot be kept for the next run. The engine should report the window's size and full-screen state while the window is open. The headless test engine should report the same thing.

The Engine interface is gaining a windowPlacement query that returns false when no window is open. Otherwise it fills in the width, the height and whether the window fills the screen. The headless engine has no window, so it has nothing to read these from. Today it does not track whether initialise has run. I am adding a windowOpen_ member. It is set on a successful initialise and cleared in shutdown and reset, so the query answers false before start-up and after close, as the SDL engine does when window_ is null.

The headless engine should not invent a size. It reports what was set: numberWindowWidth and numberWindowHeight if both are present, and otherwise numberWidth and numberHeight. It reports full screen only when flagWindowed is set to false. A test can then set those values to act as a player who resized the window. Tests should cover these cases: false before initialise, the fallback to the game size, the stored window size once both values are set, and fullScreen following the windowed flag.